The single-particle drawing code and the particle system's batched drawing each keep their own copy of the same rules. Both set up the billboard blend and texture state, cut each colour component to its low byte, hold the four billboard texture coordinates, and bounds-check the particle's age against its trajectory before reading a position. Since these copies can drift apart, a lone particle and a batched one could end up drawn differently, or fail differently on a bad age. I want each rule defined once, on the particle, so that every drawing path is guaranteed to match.

Right now KvCParticule's drawing file has a private SetColour helper in an anonymous namespace that masks r, g, b and a with 0xFF before calling glColor4ub. DrawBillboard does four things inline: it checks that GetAge() is neither negative nor at or past Trajectory.size(), throwing std::out_of_range otherwise; it enables blending with GL_SRC_ALPHA, GL_ONE; it enables texturing in modulate mode with lighting off and binds TextureId; and it keeps a static table of four texture coordinates. The system's DrawBillboardRun repeats the same state block, the same coordinate table and the same age check, and it has its own ColourBytes helper that masks the same way. DrawStreak sets up its own line state inline.

None of this is broken today. The problem is that every rule lives in two places, so a change to blending or to the colour cut has to be made twice. If one copy gets missed, the standalone particle and the batch silently stop agreeing.

My plan is to move each rule onto KvCParticule. GetColourBytes fills an rgba array with the low bytes, and the draw calls pass it to glColor4ubv. Static SetBillboardState(textureId) and SetStreakState functions hold the GL state. A static constexpr BillboardTexture holds the coordinates. An inline GetTrajectoryPosition in the header returns Trajectory.at(static_cast<std::size_t>(GetAge())). I'm making the state setters static because the system calls SetBillboardState once per run with the first particle's texture, not per particle. I considered keeping free helpers in the system's file and calling them from the particle, but the particle is the lower-level type, and having it own its drawing rules keeps the dependency pointing the right way.

Some edge cases need checking. A negative age cast to std::size_t becomes a very large value, so at() still throws for negative ages as well as for ages at or past the size. The header comment promises std::out_of_range, and I still need to confirm the trajectory container's at() actually throws that. The exception's message will no longer be "KvCParticule: age beyond the trajectory", so any test or caller that matches that text needs a look. The order of GL calls stays as it is: state before colour for billboards, colour before state for streaks. DrawBillboard keeps reading the trajectory before the matrix push, so a throw still leaves the stacks untouched. The GL includes of the system file probably still need stdexcept removed once nothing there uses it.

Several other changes follow from this. The system's file drops ColourBytes and the texture table and uses the shared functions. Its age check becomes GetTrajectoryPosition. Its PrefetchTrajectory member can go, with the prefetch calls inlined against the trajectory's own table and position prefetch. DrawStreakRun should probably switch to SetStreakState too, which I still need to check. Both files lose their stdexcept include.

Tests should pin down a few things. GetColourBytes should keep only the low byte, so 256 gives 0 and -1 gives 255 under two's complement. GetTrajectoryPosition should return the point at the current age and throw std::out_of_range for a negative age and for an age equal to the trajectory's size. BillboardTexture should list the corners in the order GetBillboardCorners produces them, so the standalone and batched quads are textured identically.